The phone-like MOV used in the source-keeping tests is plain 8-bit H.264 SDR. Real iPhones record HEVC Main 10 in BT.2020 with HLG by default, so the tests never check that an HLG phone clip keeps its date, place, title, languages and chapters while its picture comes out as SDR BT.709. The phone fixture should be able to produce an HLG clip, and those tests should use it.

In the colour test support, Recipe builds the "hlg" clip inline. After the two lavfi inputs it adds the video options: a -vf from ToHdr("arib-std-b67"), libx265 with x265-params for bt2020 primaries, the arib-std-b67 transfer and the bt2020nc matrix, and -tag:v hvc1. Then it adds AAC audio and mp4. MakePhoneMov in the source-keeping support needs exactly those video options to make an HLG phone clip. Copying them would let the two recipes drift apart. So I will move just the video part into a public HlgVideoOptions() outside the anonymous namespace, declare it in the header, and have Recipe splice it in between the inputs and the audio options. The argument order stays the same, so the "hlg" clip is built as before.

MakePhoneMov gains a PhonePicture parameter that defaults to Sdr, so existing callers keep H.264 yuv420p. With Hlg it uses HlgVideoOptions instead. The window test should assert that the source really has the arib-std-b67 transfer before encoding. It should then check that the MP4 and MKV outputs read bt709 for primaries, transfer and matrix, and that no tonemap.cube is left in the work folder. The metadata checks stay as they are.